The font button on each page opens the font dialog fresh every time, at the default font in black, and forgets what was just chosen. It also shows style, size, strike-out and underline, which a page never keeps. Qt sometimes names a face with a foundry suffix such as "C059 [urw]", and that suffix should not reach a page. The dialog should open at the section's own face and colour, or else at the last ones chosen anywhere, and show only face and colour. That way a look can be kept or carried over to another section.

Right now pickFontAndColor takes only the owner. Every opening starts at the default font with colour black, and the dialog offers style, size, strike-out and underline even though a page keeps only the face and a colour. I'll add an optional start answer, defaulting to none so existing callers keep working. When it is given, the dialog opens at that face and colour. Otherwise it opens at the application's font in black. The extra controls get hidden. The caller decides what start to pass: pickFont uses the section's own TextStyle when its face or colour is set. Otherwise it uses the last answer chosen for any section. That needs a converter from the stored colour text to 0x00BBGGRR, which returns black when the text doesn't parse.

Qt's family lists show names like "C059 [urw]" when two foundries share a family. A page needs the bare family name, so I'll expose familyWithoutFoundry and have the returned face name go through it. Tests should pin a few things. Cancelling after a choice reopens at that face and colour. A section with no style opens at the last choice, and cancelling there leaves it with no style. A section with its own style opens at its own face and colour.